CKTimeShiftCircular and CKCResampleCZT each carry their own copy of the input, rebuild and output logic around the shared interpolator. I want that logic in one place, with no loss of behaviour. When a transform refuses to build, the error must still name that transform. After fixing the input, the next computation must rebuild and succeed.

Today CKTimeShiftCircular keeps its own SetInput, which caches the centre frequency. Its Initialize clears `initialized`, calls `interpolator.Initialize`, and on a CKError adds the trace "CKTimeShiftCircular::Initialize" before rethrowing. Its Compute checks for null input. It marks the transform for a rebuild when the point count changes or the sample rate moves by more than 1.0, then fills the output. CKCResampleCZT probably repeats most of this. I plan to move that flow into a common CKTrigInterpolation base that is given the concrete class name at construction. Each subclass then supplies only Build, OutputRate and OutputTime. For the time shift, Build initialises with the same in and out sizes and rates and a shift of -timeShift. The output keeps the input's sample rate and first-sample time.

The risks are in the failure path. The trace the base adds must be "<name>::Initialize", not a base-class name, so existing call stacks stay the same. A build that throws must leave the transform uninitialised so the next Compute rebuilds rather than using a half-built interpolator. The test drives both transforms through a base reference. A 1-point input must give "Invalid number of time domain points." with a call stack ending in that transform's Initialize line. Switching to an 8-point input must then give 8 output points.